When the file system reports a failed write only at the moment a segment file is closed, as a network file system can, the downloader should not count that segment as downloaded. Today such a segment probably ends up as a finished segment file with missing data, and the merge then produces a broken video. What is wanted: a segment whose file fails to close is treated like a body cut short. It is retried, and if it keeps failing its row and the task show 下载失败. No part file or finished file is left behind for it, and the next resume fetches only that segment.

Today a segment is written to its part file (named by SegmentPartName) and, once the body is complete, becomes the finished segment file (SegmentFileName). As far as I can tell, the close of the descriptor is not checked. A close that returns -1 with EIO, which a network file system can do after the data was accepted, probably goes unnoticed. The part file is then taken as complete. Later a resume sees the finished file and skips the row, and the merge uses bad data. The fix has to make a failed close mean "this segment did not arrive".

I will treat a failed close the same way as a body cut short, not as a separate kind of error. Then the existing retry loop and the existing failure status apply without new wording: the segment is requested again, and after the usual attempts its row says 下载失败. I also need the failed part file deleted and no finished file created for it. Otherwise the resume logic, which decides what is missing by looking for finished files, would skip it. The descriptor is still released by the failed close, so I must not close it a second time.

To make this testable, the calls the downloader uses for segment files need to be swappable through the context, with the system calls as the default. The test can then plug in a close that really closes the descriptor but reports EIO for segment 1. It finds that segment by resolving /proc/self/fd/<fd> and checking whether the path ends with segment 1's part name. Any other code that opens or closes segment files outside this path needs a look, so that it goes through the same calls.

The test serves three segments. It checks that the task and segment row 1 read 下载失败, and that neither segment 1 file exists. It checks that segments 0 and 2 hold their bodies and that /seg/1.ts was requested three times. Then it restores the system calls and resumes. The new requests must be exactly the playlist twice followed by /seg/1.ts, and the task must move on past 下载失败 and 开始下载 into the merge.